Each pixel span call in the bitmap code picks a store format and then runs its own hand-written conversion loop, so the same channel conversions are repeated across the store types and pixel kinds. This makes it easy for the paths to drift apart. I want one consistent rule per conversion, and a test showing that the 8-bit store treats float and 16-bit-per-channel pixels alike, on the way in and on the way out.

Today `Bitmap::PutPixels` for `BMM_Color_64` switches on `Type()` and writes a separate loop for `BMM_TRUE_32`, `BMM_TRUE_64` and the float store. The 8-bit case uses a local `to8` lambda that rounds to nearest, the 16-bit case copies the values, and the float case scales by 1/65535. The float overload and the getters probably repeat this pattern. Every store and pixel-kind pair is a place where rounding or clamping can go wrong on its own. I would rather have one channel conversion for each source and target type, chosen at compile time. Templated put and get loops would be driven by it, plus a small switch that picks the store pointer once. Floats going to integers go through `ToByte`/`ToWord` for clamping. 8-bit values widen by 257, and they become floats by multiplying by 1/255. The span clipping in `Bitmap::Span` and the 4-channel layout stay as they are.

The test should pin the 8-bit store from both sides. It writes a float pixel and a 64-bit pixel that should land on the same bytes: 0.5 and 32896 both give 128, 0.2 and 13107 both give 51, and 128 in a 16-bit channel rounds down to 0. Then it reads both pixels back in both kinds. Floats should come back as byte/255, and words as byte times 257.